Copying a project to another card or folder quietly drops files when a copy fails. If EFXDATA.ZDT, the project's info file or one of the AUDIO WAV files cannot be copied because the card is full or a read fails, the copy still reports success and the WAV count is short. The same happens when the AUDIO folder cannot be listed, and when the effects template cannot be copied into a new project. Files that are simply absent should still be skipped without complaint. Any real failure should reach the user as an error.

Today CopyProject calls CopyFileIfAbsent for EFXDATA.ZDT and, when info files are in use, for the info file, and it passes one shared `ignored` error code to both. Neither the outcome nor the code is ever looked at. CopyWavFiles gives each WAV its own `copyError`, but it only counts `CopyOutcome::Copied` and drops everything else. It also never checks the `ec` that the directory walk fills in, so a listing failure looks like an empty folder. The cause in every case is the same: a `Failed` outcome means either "the source isn't there" or "the copy broke", and the code treats both as "nothing to do".

I'll add one small helper next to CopyProjectFile. It calls CopyFileIfAbsent, and when the result is `Failed` it checks whether the source exists. If the source is there, it throws `FileError::For` with the source named in the message and the target path and error code attached. Otherwise it returns the outcome unchanged. I check existence only after a failure, rather than testing before copying, so the common path stays a single call and the existence test just classifies the failure. I won't route these files through the dialog-driven CopyProjectFile, because they are optional and should never prompt. CopyWavFiles will build the source from `sourceAudio + name` and count only `Copied`, and it will throw a "Cannot read folder" error if `ec` is set once the walk ends. With the shared `ignored` no longer needed for the copies, I'll declare it just before the `fs::is_directory` check, which still uses it.

The new-project path has the same problem: EnsureEFXFile ignores its copy result. There I'll throw only when the copy failed and the chosen R24 or R16 template is a regular file, so a missing template still means nothing is copied.

Tests should cover five cases. A missing source must not throw. A target that already exists must not be overwritten and must not throw, which is probably a non-`Failed` outcome. A present source with an unwritable target must throw. An unreadable AUDIO folder must throw. The WAV count must include only files actually copied, and non-.WAV names must still be skipped.